The sources use mixed formatting. Some long calls wrap early, and pointer and reference markers sometimes sit by the name and sometimes by the type. The code should follow one consistent layout so that diffs stay clean and reviews are about behaviour, not whitespace.

In print_diag_records the SQLGetDiagRec call is split after the message argument, with the cast of sizeof message and the length pointer on a continuation line. That breaks the line well short of the longer limit that other lines in this file already use, such as the fprintf call. Related files show the same drift: pointer stars attached to names, case labels stacked on one line, and calls wrapped too early. The cause is no agreed wrapping width or pointer alignment, not any fault in behaviour.

I'll rewrap the statement so the whole call sits on one continuation line after "SQLRETURN rc =". The arguments, the static_cast to SQLSMALLINT, the succeeded(rc) check and the fprintf output all stay exactly the same. The other files get the same pass as a formatting tool would apply it, with no hand edits. A test only needs to confirm that everything still builds and that the existing diagnostic output is unchanged.